The undo-and-redo round-trip check lives only in the evaluation tests. The plot tests repeat the same loop by hand in two places. The check should be available to every kernel test that uses the shared document fixture, so that undo/redo coverage stays consistent and is written once.

Today the EvaluationProcess fixture has a protected helper, ExpectUndoAndRedo. It captures the saved bytes after a calculation. Then, twice over, it calls slot.UndoCommand and expects the bytes from before, and calls it again (which redoes) and expects the bytes from after. It finishes with one more undo. The two PlotProcess tests copy almost the same loop inline, without that final undo. The helper only uses Saved() and slot, and both already sit on the shared DocumentInView struct. So I will move the helper there rather than copy it into the plot fixture or keep two versions.

Because the shared header will now call EXPECT_EQ, it has to include gtest itself. The plot tests will call the shared helper after EXPECT_NE(Saved(), before). They will also pick up the trailing undo and so end undone. That is harmless at the end of a test, and I will note it in the helper's comment. Whether the plot fixture derives from DocumentInView probably still needs a look.